After an update, the installer restarts the program by launching it itself, so the program runs under the installer's own account. When the installer was elevated, that account may be a different administrator's, not the user who was running the program. The wanted behaviour is that the program comes back only through its logon task, so it always runs as its own user. The update tests still expect the installer to relaunch the program and have to expect the opposite. Under Wine, where no logon task exists, the installer should end and leave nothing running.

Today three update tests prove that the program came back by waiting until the tray window's owning process has the installed path as its image. `ProcessImage` opens that process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads the image name. That check only works if the installer starts the installed program itself, and that start is the behaviour being dropped. Once the installer hands the restart to the program's logon task, the old expectation fails under Wine. Wine registers no logon task, so no tray window ever comes back.

The tests have to state the new contract in both directions. The installer does its work and ends, and afterwards there is no tray window, because nothing was started outside the logon task. Simply checking that `FindTrayWindow()` returns null is not enough. Right after the balloon click that is already true before the installer has even run, so the check would pass too early and prove nothing. I first need to wait for the installer to finish, and only then check that no window appeared.

In the balloon-click test I have no handle to the installer, because the program itself downloaded and started it. So I look for it by name. I take a Toolhelp process snapshot and walk the entries with `Process32FirstW` and `Process32NextW`, comparing `szExeFile` against `TarnwickSetup.exe` with `_wcsicmp` so that case does not matter. I should confirm that this is the name the program saves the download under. `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE` on failure, not null. I therefore wrap it in `unique_hfile`, which probably treats that value as empty, rather than `unique_handle`; this needs a quick look. If the snapshot or the first entry fails, the helper reports that no installer runs. That is the lenient direction, and the later assertions still catch a missing install. I wait with `kDownloadTimeout`, since an elevated install can take a while. Then I assert there is no tray window, with a message that says the installer started the program itself.

The silent-install trust test already waits on its own `TarnwickProcess` handle for the installer to exit, so it needs no name lookup. There I drop the "started again" wait and assert after the exit code that no tray window exists. Under Wine `--install` refuses the folder and the installer exits with 3. The comment should say that it starts nothing in that case either, because the logon task that would is missing. The comment above the running instance also changes to say the instance is closed, not restarted.

In the repointing test the signal was again the relaunched window. I replace it with waiting until the installed executable exists and no installer process remains, under the same `kDownloadTimeout`. The following byte comparison and watcher checks then run on a finished install rather than racing it. I keep the "genuine update was not installed" message, since the wait now really measures installation.

With every caller gone, `ProcessImage` is unused and goes away. `WindowProcessId` may still have other users, so I leave it alone. The file needs `<tlhelp32.h>` for the snapshot API. The installer script and the program's logon-task code change separately. What the tests must pin down is the outcome: the files and the uninstall key are in place, the installer exits, and no program instance is started by it under any account.